The panel sketch builder has two entry points that run the same generation. One returns only the sketch text, the other returns the full result with words and counts and can take a whole-message option. Callers have to pick between them. I want a single entry point that always returns the full result, so the API is simpler and every caller sees the same output.

Right now PanelSketchBuilder::buildPanelSketch is only a wrapper. It calls build(title, message, titleWindow) and returns the .text of the PanelSketch that comes back. So the text-only path can't pass wholeMessage. Tests and tools also end up mixing the two names for one run. Adding wholeMessage to the wrapper would still leave two entry points that mean the same thing. Instead I'll keep the name buildPanelSketch, have it return PanelSketch, and take a defaulted wholeMessage = false. Then I drop build. Callers that only want the string just read .text from the result.

That touches every caller. In this test fixture, the build helper and the golden-file test now read .text from the result. The AVR compile tests and the file-writer comparison need the same. The window actions, board model tests and benchmark switch over from build. The golden comparison should still match empty_panel.ino byte for byte. That confirms the returned text is unchanged.